The splash screen's product picture is drawn from SVG on the UI thread while the splash is built, and that slows start-up. Start-up should be able to draw the picture off the main thread while other work goes on, so the splash appears sooner. The existing widget-facing call should keep working.

Today productPicture renders the product SVG straight into a QPixmap sized by the widget's devicePixelRatioF. A QPixmap is tied to the GUI thread, so a worker cannot draw it. I'm splitting the drawing into a function that takes a size and a plain ratio and returns a QImage in Format_ARGB32_Premultiplied. A QImage can be painted off the main thread. productPicture stays as a thin wrapper that converts with QPixmap::fromImage, so existing callers see the same result. I'm passing the ratio explicitly, not a widget, because the worker starts before any window exists. The caller will take the ratio from the primary screen.

The image keeps its device pixel ratio and is filled transparent before rendering, as before. The splash can then compare the image's ratio with its own and fall back to drawing itself when they differ, for example when it opens on a screen with another ratio. A test should check that the returned image is size times ratio in pixels, carries that ratio, and matches the pixmap path.